Pad support sits on SFML's joystick layer, and the stored pad bindings are bare button numbers that assume an Xbox-style layout ("A = 0, B = 1, X = 2, Y = 3, Back = 6, Start = 7"). On a PlayStation pad, or any pad that numbers its buttons differently, the defaults land on the wrong buttons and the controls screen cannot name them properly. The wanted outcome is pad bindings named by button position, so every kind of pad works out of the box. Players also want the pad to rumble when a dog starts chasing and when they are caught, with a setting to turn that off.

Right now `defaultPadBindings` maps each action to an unsigned index. The comment above it says the indices are A = 0, B = 1, X = 2, Y = 3, Back = 6 and Start = 7. `defaultPadButton` returns `Gamepad::kNoPad` for an unknown action, and `padButtons` is a map from string to unsigned. Those numbers only mean something for one family of pads under SFML. The input layer is moving to SDL's game controller API, which already maps every known pad to a fixed set of named buttons. So the settings should store `SDL_GameControllerButton` values and not raw indices.

I'll switch the table, `defaultPadButton`, `padButton` and the `padButtons` map over to that enum. The defaults become `SDL_CONTROLLER_BUTTON_A` for LAY and ACCEPT, X for SHOOT, START for PAUSE, Y for RESTART, and B for MENU and BACK. These are the same positions as today's numbers, so Xbox players notice no change. An unknown action now returns `SDL_CONTROLLER_BUTTON_INVALID`, so this file no longer needs the Gamepad header at all. I'll also reword the comment to explain that SDL names buttons by where an Xbox pad has them. Otherwise a PlayStation owner reading "X" would think of the cross button. I'm choosing the SDL enum over a game-specific enum because the input code will use it directly anyway.

Rumble is a new setting, `rumble`, true by default. It has to be part of `operator==`, or a change to only that setting would look like no change at all. The header's default-settings comment should say that the pad rumbles. Saved settings files still hold the old integer pad bindings. The parse and save code probably needs a look, so that these are read, or mapped, as SDL buttons and any value out of range comes back as invalid. The settings screen will need a control for rumble, and the save code will need to persist it.

Tests should check that each action's default is the expected SDL button and that an unknown action gives INVALID. They should also check that two settings differing only in rumble compare as unequal. Beyond that, tests should drive play through SDL virtual pads of different kinds, a PlayStation one among them, so the bindings are tested by position and not by index.